When resolving a project asset path fails, callers get back only a human-readable message. A caller that wants to react differently to a transient system shortage (for example too many open files, or a symlink loop) versus a path that will never resolve (wrong form, or a link leading outside the project) has to parse the text. That is brittle. Callers should be able to learn the OS error number behind a failure, with a clear "none" for refusals. The existing message-only API and its exact messages must stay as they are for current callers.

Today `ensure_assets_dir` and `resolve_project_asset` return `MsgResult`, an expected-like type whose error is a plain string. Each platform call that fails, such as `platform::canonical_path` on the project folder, `platform::create_dirs` on the assets dir, or the canonicalization of the built file path, is turned at once into a formatted message through `os_error_text`. The integer errno is thrown away at that point. Refusals on form or place are just literal strings: a backslash, a first segment other than "assets", an empty, "." or ".." segment, a bare "assets", or a canonical path outside assets or the project. Because the number is gone, a caller cannot tell these kinds of failure apart without reading the message.

I'll introduce an error value that carries both the message and an `os_error` int. The int defaults to 0 and means "refused, not a syscall failure". I'll add a detailed variant of the resolver that returns `std::expected<std::optional<fs::path>, AssetPathError>`. I'll keep the existing functions, reimplemented as thin wrappers that move out `.message`. That way every current caller and every current message string stays identical.

One alternative is to change `MsgResult`'s error type everywhere. That would ripple through every user of `MsgResult` for a need only this module has. Another is to parse errno back out of the "(os error N)" suffix, which is exactly the fragility I'm trying to remove. So the detailed path becomes the real implementation and the string path derives from it.

For `ensure_assets_dir` I'll do the same thing in an anonymous namespace. A detailed helper gets used by both the public `ensure_assets_dir` wrapper and the detailed resolver. Without it, a failure in the assets-dir step would reach the resolver already flattened to a string, and its errno would be lost again. That is why the resolver no longer uses `ASSIGN_OR_RETURN` on the public function. Two small helpers keep the call sites short. `os_failure(what, err)` formats "what: os_error_text(err)" and keeps `err`, which reproduces the old strings byte for byte. `refused(msg)` builds a 0-errno error.

Edge cases: ENOENT and ENOTDIR on the final canonicalization still mean "no such asset" and return an empty optional, not an error. Only other errno values become failures. A symlink that points to itself should give ELOOP with a nonzero `os_error`. A symlink that escapes the assets dir resolves fine, then fails `path_within`, so it must report 0. If the assets folder is a regular file, `create_dirs` fails with ENOTDIR, and that must carry the number. If the project folder is missing, the first canonicalization fails with ENOENT. The header needs the new struct and the declaration of the detailed resolver. The detailed `ensure_assets_dir` can stay internal for now.

The test should be table-driven over those cases: a link out, a link to itself, an invalid ".." segment, the assets folder as a link out, the assets folder as a file, and the project folder gone. For each case it checks the detailed message, the detailed `os_error`, and that the plain `resolve_project_asset` still returns exactly the same message. That last check pins down that the wrapper adds no behavior change.